The backup plan code builds its own client login (host, port, user, password) from the default database connection. Other tools, such as the shell's maintenance code, need the same login. The backup plan should use that one shared source so the logic lives in a single place and cannot drift apart.

Right now defaultLogin() in the backup plan fetches the default QSqlDatabase connection without opening it. It then copies hostName, port, userName and password into a SqlClientLogin. The dump and restore tools need this login. The shell's DbMaintenance probably builds the same login for its own client-tool runs. Keeping two copies means any later fix, such as handling a socket or a changed connection name, has to be made twice. I'll have the local defaultLogin() forward to DbMaintenance::defaultLogin(). That keeps the backup plan's existing callers unchanged, and the QSqlDatabase include is no longer needed here.

I still need to check that DbMaintenance::defaultLogin() returns the same SqlClientLogin type. It should fill the same four fields from the default connection, and it must not open the connection as a side effect. Otherwise the behavior quietly changes. This file now depends on the shell layer, so the build setup has to link it. A test should pin down that host, port, user and password from the default connection reach the returned login unchanged.